The progress window test checks more than it should. Besides the console line, it also asserts which window that line was written for, and it does this by hooking the console sink for the whole test. That ties the test to console plumbing that is not part of what the progress code promises. It should check only the window, its record and the console text.

Right now `CreateOpensAProgressWindowWithItsRecord` builds a `Window_Sink`. Its constructor swaps itself in with `AzConsole_Sink_Set`, keeps the previous sink and user pointer, forwards every line to them, records the `HWND` of each call, and restores the old sink in its destructor. The test then compares `sink.windows` against `{parent}`. The text is already checked through `console.Lines()` with its level (11) and the exact message, including the 300 150 position and the 1234abcd instance. So the only extra thing the sink pins is which window the line is tagged with. That is a detail of how console lines are routed, not of what `Progress_Create` does. It is the same kind of cross-concern check I am also taking out of the fault table, where a GL drawing check moves into the preview image test.

I will remove the `Window_Sink` struct entirely, since this test is its only user here. I will drop its use and the `sink.windows` expectation, and cut "written for the parent" from the centring comment. The remaining assertions stay as they are: the record is non-null, the one console line matches exactly, the class name is "Progress", and the window has no parent. I need to make sure nothing else in the file still refers to `Window_Sink`. If the routing of console lines to windows matters, it belongs in the console's own tests, and that still needs a look.